The Whois update dialog opens at a fixed 460 by 480 size. On a small or low-resolution screen it can run past the screen edge, and the buttons at the bottom become unreachable. It should always fit on the screen it opens on, with every control still reachable.

Today the constructor puts a QVBoxLayout straight on the dialog. The top, host and filter rows, the list and the footer with Command3_ and Command2_ all sit in it, and then resize(460, 480) is called. Nothing checks that size against the available screen. On a short display the window is clipped, and the layout's minimum size can stop it from shrinking enough.

Other windows use a shared ScreenFit helper for this, and I'll follow them: the about box, the help window and the message boxes. The layout goes on the body returned by platform::ScrollingBody(this), so content that can't fit scrolls rather than forcing a huge minimum height. After the resize, platform::FitToScreen(this) shrinks and places the window within the screen. The tab order and the 460×480 default stay as they are, because the fit only applies when the screen is smaller. I still need to check how ScrollingBody behaves with a list that stretches. A test should give the dialog a small available geometry and check that it lies inside it, and that the footer buttons can still be reached.